When the random draw that decides where the correct answer goes comes out as exactly 1, the position formula points one past the last of the four buttons. The answer should land on the fourth button, as it does for a draw just below 1, so the quiz always shows it.

The comment on the `r` column says the answer goes on button floor(4r + 1). For any r in [0, 1) that gives 1 to 4. The existing rows cover 0.0f, 0.2499f, 0.5f and JustBelowOne, but nothing covers r equal to 1.0f. There floor(4·1 + 1) is 5, which is not a valid button. A float draw can probably reach 1.0 exactly, for example when a double just under 1 is rounded to float, or if the random source is inclusive. I still need to check which source the production code uses.

I will treat an r of 1 the same as the top of the range, putting the answer on button 4 rather than redrawing, so layouts stay predictable. The fix belongs in the production code that maps r to a button index. Either clamp the index to the last button or clamp r just below 1. The test should fix the behaviour: the answer 18 with r = 1.0f must give the same captions as JustBelowOne, namely 20, 16, 21, 18. That shows the edge case and its neighbour end up on the same button.